The file reader's behaviour after it is closed is not pinned down. Callers that close a reader still need the identity of the file it last read, so they can tell later whether that file has been replaced. A closed reader should return no more data. Reusing it for another file should behave as a fresh open.

I need to check what closing does to the reader's state. Four things matter: the identity, the ended-short flag, the buffered bytes, and the readiness to open again. Clearing the identity on close would be the tidy choice, but it throws away exactly what a caller wants when it closes a file and later asks whether that path now holds a different version. So the identity should survive Close. The data state should not: EndedShort goes back to false, and Fill returns empty even if earlier bytes are still sitting in the buffer. If any of this does not already hold, the reader needs adjusting, probably in Close and in Open.

The test reads part of a first file through a 64-byte reader. Fill(5) may hand back more than it was asked for, so the test only compares the first five bytes. It then closes the reader and checks three things: the identity is unchanged, EndedShort is false, and Fill returns nothing. Next it opens a second file and checks that the identity differs. The subtle case is leftover bytes from the first file leaking into the second read. To catch that, a LineReader over the reopened reader must yield exactly "three", with the CRLF stripped, and then no further line.